The file helpers take plain strings, and whether a string is a CP1251 name or a file-system (UTF-8) name is only a convention in each function's comment. AppendLine, FileExists and DirectoryExists expect CP1251, while OpenWithoutBlocking and WritePlace expect UTF-8, so a caller can easily pass the wrong kind. Names holding a zero byte are refused only where a caller remembers to check; elsewhere they are cut short and touch a different file. Each helper should accept only a path already in file-system form, and a name that names no file should never reach the system.

Today the helpers mix two conventions. OpenWithoutBlocking and WritePlace take a std::string documented as a UTF-8 path. AppendLine, FileExists and DirectoryExists take a CP1251 name and run Cp1251ToUtf8 on it themselves. Separately, SystemPath converts a CP1251 name and returns nullopt when the name holds a zero byte. Nothing in the types says which convention a given string follows. The zero-byte check lives only in SystemPath, so AppendLine and the existence queries convert and then hand c_str() to the system. A name with an embedded zero is silently truncated there, and the call acts on the shorter name.

The cause is that the encoding, and the check that goes with it, is a property of the value and not of the function, yet only functions carry it. I want a path type from the project's syspath header that can only be built in file-system form. Its FromCp1251 constructor returns an optional that is empty when the name has a zero byte. OpenWithoutBlocking, AppendLine, FileExists, DirectoryExists and WritePlace then take that type and use its c_str() or View() directly. SystemPath, in both its optional and out-parameter forms, can go.

Keeping SystemPath and asking every caller to go through it is the obvious alternative, since it already exists. But it still returns a bare string, so the next caller can skip it and hand a CP1251 name to OpenWithoutBlocking and compile fine. A type makes the conversion unavoidable. As a side change, AppendLine's line becomes a string_view, copied once into std::string with "\r\n" appended so the single write stays whole. entryOf also takes a string_view so WritePlace can pass path.View().

Edge cases matter most at conversion. A default path is empty, and AppendLine on it must still fail rather than write somewhere. For the existence queries I add overloads taking an optional path that answer false when it is empty. A caller can then write FileExists(TSysPath::FromCp1251(name)) without branching, and a name that names no file is neither a file nor a directory. ReadTextLines and WriteTextLines currently convert inline. They now build the optional path, open only when it is present, and otherwise report EINVAL in their EFileError message, because errno would be stale. Everything else in those functions, and the FIFO and symlink behaviour, I leave alone. The other callers of the old string signatures across the project still need a look and must convert at their boundary.

The tests have to follow. A test helper header probably provides Sys, which wraps an already file-system name, and SysCp1251, which converts a CP1251 name and insists it succeeds. The AppendLine and FileQueries tests use those wherever they passed strings. The CP1251 filename test becomes a check that writing through a converted path lands in the UTF-8-named file. The failing-AppendLine test passes an empty path object instead of "". The SystemPath test goes away, since its zero-byte case moves into FileQueries.

What the tests should pin down: FromCp1251 on a name containing a zero byte yields none, and both FileExists and DirectoryExists answer false for it. FromCp1251 on a clean existing directory name answers true for DirectoryExists. AppendLine still writes CR LF lines byte for byte and still fails fast on a missing folder, a directory, an unread FIFO and an empty path. OpenWithoutBlocking still sets O_CLOEXEC and O_NONBLOCK and honours the given mode.